The birth-flag resolution unit test repeats refusals that belong to the flags themselves: a missing --date, a missing zone or offset, and --utc-offset combined with --zone. The command-line contract test already checks these, so each message has to be updated twice. Each refusal should be pinned in one place.

The case table in ResolveBirthFlags.ThePlaceSuppliesWhatIsNotGiven mixes two kinds of check. Some exercise what the place supplies: the Kathmandu --dst contradiction and the unknown place "Xqzzy". Others are plain flag refusals that come before any lookup: "--date is required", "--zone or --utc-offset is required", and the "--utc-offset gives the whole offset" exclusion. The flag refusals are probably covered, one by one, in cli_contract_test.py, which is the better home because it checks the user-facing behaviour end to end. Keeping copies here means a reworded message breaks two suites for one reason.

I will drop those three cases and keep the invalid-date case ("Please Enter Correct Date Or Month !") for now. A short comment will say that the flags' own refusals come first and are each covered in cli_contract_test.py, so nobody adds them back. Before removing them, I still need to confirm that the contract test asserts each of the three messages exactly. The remaining cases must pass unchanged.